The benchmark source does not match what the project's formatter now produces. One include in the block that includes the display window headers is out of the formatter's order, and two statements run past the column limit. Anyone who formats the tree gets noise in this file. It should conform, with the benchmarks behaving exactly as before.

Most of this file is already formatted. Three places are not. `<QToolButton>` sits above `window/DisplayWindow.h` and `window/DisplayWindowProxy.h` in the same include block, and the formatter's include sorting puts it after them. Two statements are single lines that are too long: the `std::make_unique<AppProxy>(...)` assignment to `proxy` in `Scene()`, and the `state.counters["points"]` assignment in `HoverSearch`. Both need to break after the `=`, with the right-hand side on a continuation line. This is probably the same formatter pass that rewraps the map canvas and hover tests.

I'm only re-sorting the include and rewrapping those two statements. I won't touch the `Scene` setup, the timing loop, `reportFrames` or the `BENCHMARK` registration, because any edit beyond layout would muddy a formatting-only change. Moving the include is harmless: the headers in that block don't depend on each other's order. To check, I'll confirm the file still builds, the benchmarks still register and report the same counters, and running the formatter on the file gives no further changes.